When a data import fails or is cancelled, or when its completion cannot be noted, the user is only told "Data import failed" or "cancelled". They are not told that the next start will undo it or keep things. The containers may also be left unflushed on disk, or used by another task before that start. The user should know what happens next, and the import's state should survive a crash.

Today `rollBack` returns nothing, so `run` reports a bare "Data import cancelled." or "Data import failed." even when recovery at the next start still has work to do. When `discardBackups` cannot note completion, the journal still says copying and the next start puts the old data back. The user is never told this. Nothing flushes the containers after `resetContainers` or after the copy either. The journal record may then reach disk before what it describes, which recovery relies on.

I'll make `rollBack` return a sentence about what the next start will do, and add a helper that appends that sentence to the message only when it is non-empty. I'll also add a fixed sentence for the "undone at next start" case and a container sync run around the copy. A `leaveEntry` helper reports what is left and keeps other tasks off the containers until the next start, except when only a finished import's backups remain. Its default phase is copying. Recovery now honours an ended marker beside the backups, so that the task can let go when the entry cannot be removed. Tests should pin down the combined message texts, and check that a rival import of the same containers is refused while an entry is left.